The editor window is fixed to its design size. When a user enlarges it, the panel controls and the library list stay small in the top-left corner and leave empty space around them. It should scale the whole panel and library together with the window and keep their proportions. If only one dimension grows, the layout should stay at the size the other dimension allows and sit centred. Captions should grow with it. A second problem is that on a dark desktop the window forces a white background, so the desktop's light text is hard to read. On a dark desktop the window should use the desktop's colours. The status line keeps its own green on black.

The form places its controls at fixed twips-derived geometries. A resize does nothing to them, so growing the window only adds blank space. The helpers that paint windows and button faces white run unconditionally. paintWhite sets the background role to white and turns on auto-fill, and paintWhiteFace sets QPalette::Button to white. On a dark desktop, where WindowText is lighter than Window, that gives light text on a white background.

For scaling I want a small object that records each direct child's design geometry and point size once, then reacts to the window's Resize event. That is better than fitting the absolute placements into layouts, because the form is built entirely from coordinates and a layout would move things the coordinates already pin down. The factor is the smaller of the width and height ratios, so the panel keeps its aspect ratio. The scaled content is centred horizontally, offset by half the spare width and clamped at zero. Geometries are rounded with lround. Fonts with a positive point size are rescaled from the recorded size and not the current one, so going back to the design size restores them exactly. Children that are windows are skipped, and a non-positive factor is ignored. The form creates this scaler over its design size of 792 by 551.

For the palette I check whether the desktop is dark by comparing the lightness of Window and WindowText. If it is dark, paintWhite still enables auto-fill but leaves the palette alone, and paintWhiteFace returns early. The status label sets its own black and green, and those must survive. I still need to check that it doesn't go through paintWhite.

The tests should cover the following. At double size, HScroll1 lands at 336,60,130,30, ListSysex lands at 864,576,686,394, and a caption's point size doubles. Doubling only the width keeps the 168,30,65,15 geometry shifted right by 396. Returning to 792 by 551 restores the original geometry and font size. For colours, a dark application palette should leave the form's Window colour, Command2's Button colour and LblInQueue's black/green unchanged. After the palette is restored, a new form is white again. The test should restore the application palette before that last check so it doesn't leak into other tests. It needs QApplication and QPushButton includes.